While dragging something over the list view, there is probably no clear cue when a drop applies to the list as a whole rather than to a particular row or gap. A visible frame around the entire view is wanted, so users can tell where the drop lands. It must stay aligned when the view is resized.

Today ListView paints its rows in drawRow and handles drops in dropEvent. Any indicator the view draws is tied to rows or to the viewport contents. Those scroll with the items and can be painted over by rows. A frame meant for the whole view does not fit there. I could paint it inside drawRow or in the viewport's paint pass, but it would be clipped to individual rows or would need repainting on every scroll. Instead, I plan a small private nested class, WholeFrame, as a child overlay. The view owns it through the wholeFrame_ pointer, and it draws only the border.

Because the overlay is its own widget, it does not follow the view's size by itself. So I override resizeEvent to call the base implementation and then match the frame's geometry to the new size. The overlay should probably ignore mouse input, so that clicks and drag events still reach the view and its viewport. It also needs to start hidden and stay on top of the viewport. Whichever drag and drop handlers decide that a drop applies to the whole list will need to show and hide it, and I still need to check which handlers those are. A test should pin down three things: the frame's geometry follows a resize, it appears only during a whole-list drag, and it disappears after the drop or when the drag leaves.